In-place encryption holds a whole journal record in memory at once. The session's record buffer is sized to the journal header's capacity plus the record header, and the check of whether the newest record belongs to the file allocates a second buffer of the full capacity. Memory use therefore grows with the record size, and a large record can fail the allocation outright. Memory should stay small and fixed whatever the record size. Journalling, writing over the file and recovery must behave exactly as they do now.

Today `commit` takes a kind, offset, length, done and before-checksum, and hands `journal_.write` the whole `s_.record` buffer. That buffer holds JOURNAL_RECORD_HEADER bytes followed by the record's bytes, and `put` writes those bytes over the file from `bytes()`. `belongs_here` copies the bytes into a fresh capacity-sized allocation and rebuilds the before-image in that copy, using `crypt`, `seal_tail` or the final-record memmove. The root problem is that every path assumes a record fits in one contiguous buffer.

I'll move records through a fixed work area of three 256 KiB pieces, `s_.work`, with `piece(i)` addressing each one. The journal needs bytes-first writes at any offset within a record, then a separate seal that writes both header copies and flushes, plus a ranged `read_bytes`. `stream_record` reads the source piece by piece, feeds the plain bytes into the before-checksum, runs the piece through the cipher with a single convmech context initialised from `chain_block`, writes it to the journal, feeds the result into the data checksum, and then commits. `commit` then only sets the sequence, seals and puts. `put` copies from the journal to the target one piece at a time. Keeping one cipher context across pieces, rather than calling `crypt` once per piece, keeps the CBC chaining continuous.

The tail is the exception. The final record and its undo involve the key check block, the final block and the trailer, so they need their own record builders and a `tail_before_image`, and they are handled as one piece. `belongs_here` then compares the file against both the record and the before-image in piece(2), but only up to min(plain_size, file size). Beyond that point any byte is acceptable. The per-byte comparison must still accept either the old byte or the new one. Tests should use records larger than one piece and check that encrypting in place, recovering after a cut-short write, and the tail records all give the same results as before.